Shared presets can carry a name, author, description or tags of any length. A preset with megabytes of text gets indexed, searched, drawn and loaded into text fields that cannot hold it, and an author saved as the default can outgrow the settings file. Every preset's texts should be held to sensible lengths, counted in characters. Overlong files must still load, and the save UI should not let anyone type past the limits.

Right now the header parser copies name, author, description and tags straight from the JSON. When a preset has no name, readMetadata takes the file stem unchanged. Nothing bounds any of these, so one huge field reaches the index, the search and JUCE's TextEditor, which counts a word's characters in 16 bits. I would rather cut than reject, because rejecting means some shared presets stop loading. So the header declares per-field limits in code points: 256 for name and author, 64 for a tag, 4000 for the description. It also declares a cutting function and a helper that applies all the limits to a PresetMeta. Cutting by bytes could split a UTF-8 sequence, which is why I count characters.

The catch is invalid input. A lead byte takes only as many continuation bytes as it announces, three at most, so a megabyte of stray 0x80 bytes cannot pass as one character, and every character stays within four bytes. parseHeader, the nameless-file fallback and the save card's meta() all need to apply the limits. The writer stays as it is. Tests should cover two-, three- and four-byte cuts, truncated sequences, stray continuation bytes, leads followed by extra continuations, and bytes that lead nothing. They should also show that an overlong file decodes with its fields cut, and that a name taken from the file name obeys the same limit.